The number of check-out file items is hard-coded as 8 in several places: the found/value arrays in CheckoutItems and the item-name table. If someone adds or removes an item in the enum, these sizes can silently drift out of step. The sizes should follow the enum automatically.

Today CheckoutItem numbers the items of a check-out file, with kItemComputername = 6 + 1 as the last. Yet CheckoutItems sizes its found and values arrays with a literal 8, and the kItemNames table in the reader source repeats that 8. The three agree only because someone counted by hand. Adding an item to the enum would leave the arrays too small, so indexing by the new item would go out of bounds, and nothing would warn about it. I will define one count next to the enum, as the last enumerator plus one, and size all three arrays from it.

I prefer a plain constexpr to a sentinel enumerator. A sentinel would become a value that switch statements and ReadCheckoutItem callers might have to handle. Because kItemNames is now sized by the count, a name left out would leave an empty pointer in the table without any error. A static_assert or a test checking that every kItemNames entry is non-null and bracketed would catch that. It would not confirm how many slots CheckoutItems has.